Browse lists lack a right-click menu, toolbar integration and query-by-example. A right-click on a row only changes the selection. The toolbar cannot drive or reflect the browse's Insert, Change, Delete and Select buttons. The Query button does nothing. Users expect a context menu offering the browse's actions, including a toolbox. They expect toolbar buttons that track the list, and a Query button that lets them filter rows by example. Without these, browse windows feel incomplete compared with the rest of the UI.

Today Init sets up the sort queue and field pairs, and Kill tears them down and detaches the list source. TakeNewSelection only resets the window when the last key was not a right mouse click. A right-click therefore just moves the selection and nothing more happens. UpdateWindow refreshes the thumb and the selected row, but no toolbar is told about it. TakeQuery is empty. ListVisible is a protected const helper, so nothing outside the browse can ask it whether the list is showing.

I will give the browse an owned PopupManager, created in Init. SetAlerts fills it exactly once, guarded by a popupFilled_ flag that Init resets. The menu gets the non-zero controls among Insert, Change, Delete, Print, Query and Select (Select only while SELECTING), plus a separator and a Toolbox entry when TOOLCONTROL is set. On a right-click, TakeNewSelection clears the last key code before asking the popup. Otherwise a later selection would see the same right-click and open the menu again. For toolbars I will derive from ToolbarBrowse, and ListVisible becomes a public non-const override. The toolbar is borrowed, and UpdateWindow calls its DisplayButtons so the buttons follow the list. The query is also borrowed, and TakeQuery uses it.

Kill needs care with ordering. The popup is killed before it is reset, because an open toolbox may still be running on its thread. The toolbar target is dropped, and the query is killed as its header contract says. Tests should pin down a few things. The popup is filled only once, even across repeated SetAlerts calls. A right-click opens the menu once and does not reopen it on the next selection. Kill with an open toolbox returns cleanly, and a second Kill does not crash. UpdateWindow with no toolbar attached still works.